The appointment confirmation screen is the only place that can message a patient over WhatsApp. We now need a "Retorno de Pacientes" screen so staff can invite patients back for follow-up in the same way. That means the same stored message template, the same rule that users without edit rights cannot change it, the same clinic name in the text, and the same handling and warnings for missing or invalid mobile numbers. Both screens must behave identically. Confirmation must keep working exactly as it does today, and the tests must cover both screens.

Today TfrmConfirmacao does all of its patient-messaging work inline. Its OnCalcFields trims paciente_celular and runs it through normalizedMobile. It then writes either the normalized number, "Celular ausente" or "Celular inválido" into the whatsapp column. FormShow reads the template text from mensagem_modelo through a local firstText helper. It then looks up the form's row in the permission dataset and, if form_editar is "N", makes memModelo read-only and disables btnSalvarModelo. currentMessage gets the clinic name from the first empresa row. btnWhatsAppClick checks the mobile, warns in two wordings (no phone, or an invalid one), and opens whatsAppLink. btnSalvarModeloClick refuses empty text, then updates the template row or inserts it if none was updated.

A return screen needs every one of these pieces. Copying them into a second form would let the two screens drift apart: one warning reworded, one screen with a different permission rule. So I'm moving them into one shared messages module under dv::messages. It will provide the whatsapp column text, the stored template, the edit-rights check, the clinic name, opening WhatsApp with its warnings, and saving a template. Both forms then call it. I'm not keeping a base dialog class that both forms inherit from. The forms share behaviour, not layout or datasets, so free functions that take the template name and field values fit better. firstText moves into the shared code and leaves this file.

The shared code has to keep some details the form used to handle itself. The form no longer trims the phone before passing it along, so whatsAppColumn and openWhatsApp must trim it themselves. Otherwise a number with spaces around it would count as invalid, or show up oddly in the warnings. The patient name is still trimmed at the call site. clinicName must trim as before. saveTemplate must trim, warn on empty text, and do the update-then-insert itself, and it has to keep showing "Mensagem salva.".

The permission case needs care. The old code changed read-only and enabled state only when a matching rights row was found. With no active row, or no row for the form, it left the widgets in whatever state they already had. The form will now always set both from mayEditTemplates(objectName()). So that function has to return true when there is no row, and false only for an explicit "N". That keeps the old result for the normal case. The comment about using the message as the clinic left it stays true.

Outside this file, the new screen is registered as frmRetorno with the title "Retorno de Pacientes". It also goes into the list of forms the CLI checks. The confirmation test fixture currently inserts patients with raw SQL and sets the clinic name with update-or-insert. I'm moving both into AgendaApp as addPatient and nameClinic, so the return screen's tests can build the same kind of day without copying that setup.

The confirmation tests should pass unchanged in behaviour. That means the whatsapp column shows the normalized number for MARIA and for JOSE's stored format, "Celular ausente" for PEDRO, and "Celular inválido" for LUCAS's landline. The filled message must carry "CLINICA SORRISO". Both warning texts must appear when WhatsApp is tried for PEDRO and for LUCAS. Saving empty text must warn and change nothing. Saving real text must update or insert the row. A user whose rights say "N" must get a read-only template. The same checks, run against the return screen, would show that the two stay in step.